`ConfigNode._add_comment_in_yaml` is still a placeholder. It accepts only `self` and raises NotImplementedError ("not built yet"), so nothing can put field documentation into dumped YAML. I want it to behave like the Python method. It takes `yaml_text: str`, `intent: int` and an optional `base_traces: List[str]`, and returns the text with each node-valued field's comment placed above that field's key, recursing through nested nodes. It must also honour subclasses that override the method or replace the module's `convert_text_to_comment`. The commented YAML dump needs this pass to produce documented configuration files.

Right now the member builder registers `_add_comment_in_yaml` with a single `self` parameter and a body that raises NotImplementedError. Anything that asks for commented YAML therefore fails. The commented path of `model_dump_yaml` is also being written to call into this pass directly, rather than through the looked-up method, when that method is this native one. So I need a real implementation, with the documented signature, docstring, defaults and return annotation, and the internals exposed so that the dump can share them.

The core walk goes into `add_comments`. It takes a comment context (the module globals and the closure's captured `convert_text_to_comment`), the node, a `YamlLines` document, the indent and the traces so far. It iterates over `type(node).model_fields.items()`. For a root model the field name is not added to the trace path, because the root value sits at the document's own level. When a value is a `ConfigNode`, I recurse, and then the comment comes from that value's `get_comment()`. An empty comment is skipped. If the annotation's `__origin__` compares equal to the module's `Union` and the field has a discriminator, the discriminator is appended to the traces, so the comment lands on the tag key. The indent level is `len(traces) - 1`.

Overrides matter. When I recurse, I check whether the value's bound `_add_comment_in_yaml` is really this native method bound to that same object. If it is, I stay native and keep working on the shared `YamlLines`. If not, I call the override with keyword arguments `yaml_text`, `intent` and `base_traces`, where `base_traces` is passed as a list. Its result replaces the document. The converter works the same way. I look up `convert_text_to_comment` in the globals at call time and take the native `package::convert_text_to_comment` only when it is the same object the closure captured. Otherwise I call the global with its keyword names. The result must be a str, and anything else raises TypeError with the message that string concatenation would give. The dump's header code also uses `convert_comment`, so it, `add_comments` and `is_own_comment_pass` need declarations in the members header.

For placement, empty traces mean the comment goes at the top of the content, which is the case of a root model whose value is a node. Otherwise I build a key path and insert the comment above every row that `doc.find` returns. A comment is flush above a top-level key and preceded by an empty line when nested. The later dump step reduces doubled blanks. Every parent key in the path must be a str. For those I raise the same TypeError text that `str.join` gives. The last key is rendered with `format()`, because it may be a discriminator value. After each placement I strip the document.

As for edge cases, deep or cyclic nesting is guarded with a RecursionGuard. `getattr(annotation, "__origin__", None)` must swallow only AttributeError. The truthiness and rich-compare calls must propagate errors instead of ignoring them. A `None` `base_traces` means an empty path.

Tests should cover several cases:
- nested nodes get comments at the right indent and key;
- a root model with a node value gets its comment at the top;
- a discriminated union places the comment above the tag key;
- an overriding subclass is called with list `base_traces`;
- a patched module-level `convert_text_to_comment` is honoured, and a non-str return raises TypeError;
- a non-str parent trace raises TypeError;
- `inspect.signature` shows the four parameters and the `str` return.